The simulated trace generator always models the same pipeline speeds, so there is no way to produce a pair of traces where one build is slower in a single pipeline stage. That makes it hard to try the diff tooling on a realistic regression. I want `svtrace generate` to take `--slow-module INDEX[:FACTOR]`, which scales the hold times of one module (depacketizer, decoder, converter or renderer) in every stream by a factor, 1.5 by default. Bad indices or factors should be refused. Without the option, output must stay byte-for-byte identical, including the bundled sample trace.

Right now the hold time for a pipeline module is drawn in the per-module duration function from a fixed table of four shapes. The decoder doubles for key frames, and a tail is sometimes added. The count of four is hard-coded in several places: the `modules` array in `stream_model` and the `f.module < 4` test that picks between `step_module` and `step_consumed`. Since I'm adding a module index to the options, I want one named constant, `kPipelineModules`, declared in the header next to `simulation_options`. I'll use it for the array, the step test and a `static_assert` on `kShapes`, so the table and the index bound can't drift apart.

The scaling goes at the very end of the draw, after the base, spread, key doubling and tail are settled. That means every random draw happens exactly as before, and only the times that follow from longer holds move. I multiply the nanosecond value by the factor in double and round with `llround`. I apply it only when a slow module is set, and otherwise return the old `us * kUs` unchanged. That keeps the unset case byte-for-byte the same, which a test against the bundled sample will hold me to. I don't scale by 1.0 unconditionally, because a round trip through double might not be exact in every case.

`simulate_trace` must reject an index of `kPipelineModules` or more. It must also reject a factor that isn't above 0 or is over 1000, with a check written so that NaN fails too. The CLI validates these as well, but library callers need the same guard. A test should show that the chosen module's mean input hold roughly doubles at factor 2, while the other modules stay within about ten percent. The doubling can't be exact, because fixed extras such as an undone acquire aren't scaled.